In the family stores, one value set does three jobs: it is the baseline that changed-field records are packed against, the newest values the live windows read, and the record a file walk has just decoded. So if a measurement is queued while a walk is in progress, the next changed record may decode against the wrong baseline. A walk step can also move the baseline the writer packs against. The live windows should still see the newest values and the "data has arrived" state, but these three roles must no longer disturb each other.

Today `CVKFamilyStore` keeps a single `m_last` under the base class's `valuesLock`. `QueueMeasurement` takes `valuesLock` to pack the changed fields against `last`, then takes it again to copy the new values into `last` and set `newData`. `GetLatestValues` reads `m_last` and `newData`. On an object that reads a file, `ClearCurrentValues` clears `m_last` and `DecodeCurrent` decodes each record into `m_last`, so changed fields build on whatever is there. The walk and the writer share one variable, and nothing stops a measurement from replacing the walk's base between two records. A walk step can just as easily overwrite the values the writer packs its next changed record against.

I want to split the three meanings. The writer's baseline becomes `m_previous`. It is touched only inside `QueueMeasurement`, which already holds `queueLock`, so it needs no lock of its own. The walk gets `m_walkValues`, which only the walk writes. What the live windows read moves into a snapshot object, `CArchivValueSnapshot<Values>`, that holds the values and the state word behind its own lock. The writer publishes to it, and the walk shows its decoded record in it, so that `GetLatestValues` still returns the walk's current record on a reading object, as it does now.

I could instead keep three fields in each family under `valuesLock`. But the controller family and the VKT store have the same tangle, and each would repeat the same locking. The base class would also keep a lock and a `newData` whose meaning depends on the family. If the base owns a type-erased `CArchivValueState` and hands it back through `Snapshot<Values>()`, the state word lives in one place and each family only says which value type it stores. So `CArchivData` gets a constructor that takes the snapshot. `CVKFamilyArchivData` passes it through, and `CVKFamilyStore` can no longer just inherit its parent's constructor: it has to build a snapshot of its own `Values`. The static cast in `Snapshot` relies on each store constructing the right type, which the template keeps in step.

Edge cases come next. The snapshot's lock must be innermost, with nothing else locked while it is held; `QueueMeasurement` publishes under `queueLock`, which fits. `ClearCurrentValues` must reset `m_walkValues` and show the cleared values, so a rewound walk does not keep showing a stale record. Showing a walk record should probably leave the writer's "measurement since creation" flag alone, so `Show` and `Publish` presumably differ in that, and I need to confirm it when I write the snapshot. `DecodeCurrent` should still return whether decoding succeeded, even though it now shows the values regardless.

Everything else that named `valuesLock` or `newData` has to move as well: the controller store's `values`, the VKT store's `m_last` and its `GetLatestData`, and the threading comment in the base header, which must describe the snapshot's lock instead of `valuesLock`. Any other reader of `newData` in other files still needs a look.

A test should queue a full measurement and then a changed one on a store, with walk steps in between. It should check that the changed record matches the difference from the previous measurement, not from the walk's record. The reverse case also needs a test: while a reading object walks a full record followed by a changed record, a measurement published in between must not alter the decoded values. Finally, `GetLatestValues` should report state 0 before any measurement and 1 after, and should return the cleared values after `ClearCurrentValues`.